The sample-format table module pulls in GStreamer's video library only so it can map a GStreamer format string to a FourCC. The module should stop depending on GStreamer video headers and no longer offer that mapping, which keeps it light and keeps the build coupling down.

Right now `FourCCOfGstFormat` takes a GStreamer format name and looks it up in `kSampleFormats`, comparing each entry's `GstFormat` with `strcmp`. It returns null for a null input. If the table has no match it falls back to `gst_video_format_to_fourcc(gst_video_format_from_string(...))`. That fallback is the only reason the file includes `<gst/video/video.h>`, so dropping the function lets the include go too. I could keep the table-only lookup and drop just the fallback, but that quietly changes what callers get for formats outside the table. Removing the whole function is clearer.

The declaration in the header has to go as well. Every caller needs a look; they probably either move the mapping somewhere that already links GStreamer video or stop needing it. Build files that add the gstreamer-video dependency only for this module may also be trimmable. `SampleFormatNamed` and `SampleFormatCaps` stay as they are. Any test of `FourCCOfGstFormat` should be removed. The remaining tests should still cover the case-insensitive name lookup and the caps strings.